The source files follow more than one layout convention. Trailing comments sit two spaces after the code in some places and one in others. Some short bodies are squeezed onto one line while others are broken out. Template headers and switch cases vary from file to file. We want the whole tree, tests included, reformatted to a single consistent style, with no change in behaviour. That keeps future diffs free of whitespace noise and makes the code easier to read.

This test file for TbField and GetFKName has no logic problem. Its layout simply disagrees with the style the rest of the project is moving to. Trailing comments are separated from code by two spaces: the closing namespace comments, the "does nothing" note after SetTbFields(nullptr), and the tuple comment in the Case struct. The three Add() calls in the smallest-free-number test also carry hand-padded comment columns that don't match what the formatter will align them to. Other files are getting the same treatment, so I'm reformatting every file in one pass rather than fixing only the lines I touch.

I'll let the formatter produce the output instead of editing by hand, so the comment spacing becomes a single space, and the aligned comments in the Add() block get re-padded to the formatter's own column. This file keeps its statements, assertions and expected strings such as "Field2" exactly as they are. Nothing that executes changes. The only risk is a reflow that alters semantics, such as a comment swallowing code or a macro split oddly. So after reformatting I'll confirm the file compiles and that these tests pass unchanged. No new test is needed, because the existing ones already pin the behaviour this change must not move.